The test of disconnecting a channel while its device is still sending only checks what the window shows. It misses the case where the channel is linked or echoing. Then bytes sent just before the press can reach the partner device, wholly or in part, before the link goes down. The test should allow exactly that and nothing more, so that any other stray data reaching the partner is caught.

Right now this step has device d send "<before the press>", presses connect on channel c, then sends "<after the press>". It checks how far the shown text moved, and drains d's own device if neither held slot still refers to it. It never looks at the other end. Linking is moving onto a relay thread of its own, so in Route::Linked or Route::Loopback the bytes sent before the press may already have been relayed, whole or cut short, before the press takes the relay back. Any partner device then holds leftover bytes. Nothing checks them, and they could spill into later steps.

So before sending, I work out the partner from the route. For Linked it is m_.held[1 - c], for Loopback it is d itself, and otherwise there is none. I keep the "before" text in a variable. After the press, if the partner is still present, I drain it. Whatever arrived must be a prefix of that text, and an empty prefix is allowed. Anything else fails and names the device. A prefix check, not an equality check, covers partial crossing. The test should show that "<after the press>" never crosses.